Print preview memory keeps growing as pages are rendered. After a page's pictures are decoded on background workers, memory is not returned, so each worker ends up holding roughly a whole file's worth of memory. Rendering previews should not leave that memory stranded.

In paintPrintedPage, each picture for a printed page is rendered on a worker thread. The size comes from ZOVLayoutImage::drawnSizeInDevice scaled by pixelsPerUnit, and the cancellation token is passed along. The result then goes back to the main thread through ThreadMessages::performSelectorOnMainThread, which stores it into printed->pictures at its position. The decoding buffers are freed on the worker, but glibc's allocator keeps freed chunks in that thread's arena. Any worker may take the next picture, so over a few pages every worker probably keeps high-water memory near the size of the largest decodes.

I'll call ::malloc_trim(0) right after the render finishes and before posting to the main thread, so each worker gives back what it freed. I add the <malloc.h> include. Capping arenas globally through mallopt would also affect unrelated code, and a trim per picture is cheap next to a decode. The call is glibc-specific, so I still need to check whether other platforms build this file and need a guard. A test should check that resident memory stays bounded across repeated page renders rather than growing per worker.